Today the simulation's state and work sit directly on the main window: the clock-hold depth is a public mutable int, klokStopTeller, on TfKwintelvlak, which any code can write, and the 10 ms simulation tick is not clearly owned. The simulation should be moved out of the form into its own object, so the window owns it and delegates to it. The hold depth should still be readable, but only through a read-only query, so the nested holds on the clock cannot be corrupted from outside. The tests must keep checking that holds balance to zero.

At the moment TfKwintelvlak carries klokStopTeller as a public int. formCreate resets it to 0, and stopTijdklok and startTijdklok count it up and down. The tests read it directly after loading boards, removing modules and opening standard boards, to confirm that every stop is matched by a start. Because the field is public, anything can assign to it, and it mixes simulation bookkeeping into the window class. I want that state to move into a separate simulation object that the form creates in formCreate and reaches through simulatie(). Step 1 then builds that object instead of zeroing a counter, and the object starts out holding nothing on the clock.

Once the field moves, the form can only report the depth through a const accessor, klokStopTeller(). I am keeping the name so the meaning does not change. I am exposing a reference to the simulation object itself, through simulatie(). Along with this I am declaring the tick handler tActieTimer and a tActie timer. The timer is created and started as the last step of formCreate, so the simulation starts running only once the board is fully set up. formDestroy stops the timer before nieuw() clears the board, stops any active beep, and closes the sound connection before the catalogue is cleared.

Every test that compared form.klokStopTeller or form->klokStopTeller has to switch to the call form. This applies across the board-reading tests here and the other test files. The assertions stay as they are: 0 after a balanced load, a failed read, a module limit or an unreadable file, and 1 under an outer hold. The existing counting test still pins down the edge cases: a startTijdklok with no hold outstanding must leave the count at 0, and an exception thrown during a board change must not leak a hold.